The code that builds a user summary for the users listing (selection mask, per-machine request lengths, baud index, last cycle time) is written twice: once for the listed clients and once for the channel entry in the line connector. The two copies can drift apart, and the listing would then report inconsistent fields. Both should come from one source.

Right now ClientViews::List fills each Summary field by field from a client: id, pid, the table's Baudrate, Mask, each Send(m).len up to vel::shm::kMachineCount, and last_cycle_ms. LineConnector::Users does nearly the same for the channel entry from _driver->Table(). It leaves id and pid at their defaults, takes the baud from _driver->OpenBaud() and the last cycle from _views.ChannelLastCycle(). The loop over machines and the mask copy are identical. I want a single static helper on ClientViews that takes identity, pid, baud index, a MachineTable and the last cycle and returns the Summary. It is static because the connector has no client to pass. Baud is a parameter, not read from the table, because the channel entry uses OpenBaud rather than the table's Baudrate.

The channel passes 0 for id and pid. That probably matches what default-initialised fields gave before, but I still need to check Summary's member initialisers to be sure. The header needs the declaration. A test should pin down that List and the channel entry produce the same mask and lens for a given table, that the baud field follows the argument passed in, and that the channel entry still has id 0 and pid 0. The control tool's move to shared order words is separate wire-format cleanup.